When a scanner rule contains a quoted text, such as "if" written where a string is expected, the reader reports only a bare parse error at that text. The user gets no help. The message should explain that a rule refers to a string by its name, and that the string has to be declared under STRINGS as name : "text" . A rule containing a literal is an easy mistake, and the present error does not point to the fix.

Right now the scanner Reader handles every rule-level failure by calling the shared syntax_error() in TokenCursor. That covers the missing '.' after a rule's initialisations, an alternative with no factor, and a group not closed by '}'. syntax_error reports the found token and may add its own parenthesised hint, either for a ':' after a name or for a keyword written in the wrong case. It knows nothing about literals. The parser's reader needs a similar hint for quoted terminals, so TokenCursor::syntax_error is getting an optional hint argument. That hint is printed only when the ':' hint does not apply, and it takes precedence over the keyword-case hint. I can use it here.

I plan a small private helper, rule_syntax_error(). It looks at peek() and passes the STRINGS hint when the look-ahead is kSTokLiteral, and an empty hint otherwise, so non-literal errors read the same as before. I am choosing a helper over inlining the check at each of the three call sites so they cannot drift apart. Other calls to syntax_error in this file, outside rules, stay as they are, because a literal is legal in a STRINGS declaration and the hint would mislead there. Tests should cover three cases: a literal inside an alternative, which must print the hint; a literal right after the initialisations, where '.' is expected; and a non-literal error, which must print no extra line.